The Linux agent can only hand its picture to visualisers on the same machine. Another machine cannot take the stream from it. I want a `--serve [ADDRESS:]PORT` option that serves the picture over the network. It should listen on all addresses unless one is named, and an IPv6 address goes in brackets.

A bad value must be refused with the value quoted and a reason given. An optional login should come from `serve-user` and `serve-password` in the config file. Rewriting that file, for example when remembering a camera, must not lose the password. The Windows agent should refuse the option plainly.

Today `parseAgentOptions` knows the source and capture options such as `--latency`. Numbers are checked with `parseWhole`, which wraps `strtol`, then checks `errno`, that nothing trails the number, and the range. Nothing lets the agent listen for other machines. Adding that means a new `AgentOptions` pair: `servePort`, where 0 means not serving, and `serveAddress`, where empty means all addresses. The parser has to split an optional address off the front of the value.

I won't reuse `parseWhole` for the port. `strtol` happily takes a sign, so "+80" and "-1" would get through to the range check, and "-1" would at least fail for the wrong reason. I want the port to be one to five digits only, then held to 1–65535. An overlong value like "99999999999999999999" then fails on length before `strtol` can overflow.

For the address I split at the last ':', so "host:8554" and "[::1]:8554" both work. If the part before that colon still has a colon and isn't bracketed, as in "::1:8554", the reason tells the user to use brackets. ":8554" gets "nothing before ':'". Whitespace, '/', or a stray bracket makes it "not an address".

"[::1]" alone is a subtle case. The last colon falls inside the brackets, leaving "[:" as the address, and that has a colon, so it also lands on the brackets message. That's acceptable, and worth pinning in the test. "host:" has an empty port, so it fails on the range. Every refusal reads "option --serve takes [ADDRESS:]PORT, not '…': why", and a missing value says "needs [ADDRESS:]PORT".

`--serve` sets `captureOption`, so `--list --serve 8554` should be refused as "cannot be used together". A repeated `--serve` should let the last one win, clearing any earlier address. That is why `parseServe` clears the address first.

Usage text differs per system, so `SystemHelp` gains a `serveOption` entry. On Windows it explains the refusal (status 2). `agentMain` there has to return `badOptions` when a port is set, pointing at `--source rtsp://`. In `runAgent` the Linux agent starts the server before the capture loop and fails with `exitFailed` if it cannot listen. Frames are routed through a wrapper around the file writer, and the URL is announced, noting when a login is required.

The config gains `serve-user` and `serve-password`. The password needs a round trip through `formatConfig` and `parseConfig`, because `--remember` rewrites the whole file. A password with spaces, '=' and '#' is the awkward case. '#' probably collides with comment handling, and '=' with the name/value split, so this needs a careful look in the parser. "serve-password =" with nothing after it should be a named problem, and so should a user given without a password. Since the file may now hold a password, I also want a test that `ConfigFile::write` leaves it at mode 0600.

The tests should pin down the table of accepted forms with the address and port each yields. They should also cover each refused form with its exact wording and reason, and the `--serve` usage line. On the config side they should check the password and user round trip and the two new problem messages.